The dialog helpers in the ui namespace still use cryptic, abbreviated type names: the dialog kind enum, the button enum and the button-list alias all carry a "MsgDlg" prefix that reads like an inherited library naming scheme rather than our own vocabulary. Everyone who calls standardMessageDialog, customMessageDialog or modalResultOf has to write them. Please give these types plain, descriptive names and update every caller and the tests to match. Behaviour must not change: the same captions, icons, button order, default button and modal results as today.

The dialog module in namespace ui declares three public types: an enum for the dialog kind (Warning, Error, Information, Confirmation, Custom), an enum for the standard buttons (Yes through Close), and a QList alias for a set of buttons. Their names all use the MsgDlg prefix. The rest of the module's API already reads cleanly, with names like standardMessageDialog, customMessageDialog, modalResultOf and yesNoRequest. So the type names are the odd ones out. I want to rename them to DialogType, DialogButton and DialogButtons and change nothing else.

In this file the types appear in several places. The anonymous-namespace helpers iconOf, standardDialogTitle and customDialogTitle switch over every dialog kind. inCreationOrder takes a button list, sorts it by enum order and removes duplicates. standardDialogButtons loops over the sorted list and special-cases Help so it gets the help caption instead of the caption for its modal result, which is msg::None. The public functions take the types as parameters. yesNoRequest builds a Yes/No list with a Warning kind. The switch bodies stay exactly as they are, and only the qualifiers change. I keep the enumerator names and their declaration order unchanged. That matters because inCreationOrder relies on std::sort over the enum values, and the header comment says the button enum is declared in the order a dialog creates its buttons. If I reordered the enumerators while renaming, the button layout would change without any warning.

I considered keeping the old names as deprecated using-aliases so callers could move over gradually. The project is small, though, and every user is probably inside it. An alias layer would leave two spellings in the code indefinitely. A clean rename lets the compiler find every remaining use. Renaming the enumerators as well, for example OK to Ok to match msg::Ok, would be a separate decision. It would make this change larger without a need, so I leave them alone.

Other code has to change in the same step. The header holds the declarations, including default arguments such as defaultButton = msg::None, which must stay as they are. The test file imports the types with using-declarations. The part-editing message policy calls standardMessageDialog with Warning, Error or Information and a single OK button. I will search the project for any remaining MsgDlg use, because other forms or modules probably call these helpers too. Since the types are scoped enums and the old names will no longer exist, any use I miss fails to compile rather than quietly changing behaviour.

Edge cases are only a concern if the rename changes meaning, so I check that it does not. Duplicate buttons still collapse to one. An unsorted button list still comes out in declaration order. Help still returns msg::None from modalResultOf. Custom still takes the application name as its title in both title functions. The 20-character caption limit and the remaining body of customMessageRequest are untouched.

The existing tests already cover what matters, and they only need the new spellings. The custom-dialog test checks that a No, Yes list with Yes preselected returns msg::Yes with the "&Sim"/"&Não" captions. It also checks the title for each kind and falls back to the default captions when the given captions run out. The standard-dialog test checks that YesToAll, Yes, No, All come out as "&Sim", "&Não", "&Todos", "Sim par&a tudo" under "Confirmação". If those tests still pass after the rename, they show that behaviour is unchanged.